When another program holds the serial port, the relay tool gives up at once. Users want a way to wait a bounded number of seconds for it to free up, the way flock -w does. When a send argument holds bytes that are not valid text, the error should name the actual byte.

The CommandLine struct today carries the port, device, timeout, output flags, pulse length and text. parse() takes only the QStringList of arguments. By the time a byte that is not valid UTF-8 reaches that list, it has become a replacement character, so an error can only show what Qt decoded, not what the user typed. So I give parse() a second, optional list of the raw argv bytes. It defaults to empty, so existing callers keep compiling, and the parser can point at the first bad byte. The header comment should say why the bytes are there.

For waiting, I add a milliseconds field `wait` that defaults to zero, which keeps today's behaviour of one try. The parser fills it from seconds written as flock writes them ("10", "0.5") and caps it at a maximum. The retry loop belongs in the code that opens the port. It should retry only when the open fails because the port is held, and never past the deadline. Tests should cover waiting on a busy port and naming a byte that is not text.